The admission-date check in the worker validation is split awkwardly: its `Registrar` call wraps mid-argument list with deep alignment, unlike the neighbouring rules. Related files have similar formatting drift. I want this consistent with the project's line-length formatting so the code is easier to read, with no change in behaviour.

In `ValidarTrabalhador`, step 7 calls `v.ValidarDataAdmissao(true)`. On failure it registers the error code. If `CodigoErro` is "0443" it reports the field at `C(l, 139, 8)`, and otherwise the one at `C(l, 44, 8)`. Right now the `if` and the first `Registrar` arguments sit on one line. The remaining argument hangs far to the right under the opening parenthesis. That is hard to scan and does not match how a wider column limit would lay it out. I am putting the condition on its own line and the whole `Registrar` call on the next, indented.

The logic, the 0443 branch and the column offsets stay exactly the same, so I am not reaching for a helper or restructuring the rule. The same rewrapping applies to the SQL string building in `TComplementoSaldo` (`Inicializar`, `Incluir`). This is probably a formatter pass across files. A test only needs to confirm that validation output and generated SQL are unchanged.